In the statement review grids, an amount of 0 shows as an empty cell: 장애인의료비 in the statements grid, and 단가 and 금액 in the lines grid. A clerk reads an empty cell as missing data, so a real 0 should read "0". Only a stored Null should stay empty.

Separately, a long diagnosis name (상병명) widens its column until the two columns the clerk edits, 상해외인 and 특정기호, are pushed off to the right behind a sideways scroll. The name should give up room so those columns stay in sight, and the whole name should still be readable in its tooltip.

Today the grid formatting blanks a zero. The table test in ReviewGridFormat says so outright: "zero money is empty" expects "" for 0 with Format::Money, and "zero price is empty" expects "" for 0.0 with Format::Price. Someone probably meant this to hide unset values. But the formatter never sees the difference between an unset value and a stored 0, because it tests the number and not whether the QVariant is Null. So I want the formatter to check Null first and return empty only then. Every other value goes through the usual grouping, and 0 comes out as "0".

The zero case has edges of its own. An amount can be 0 as text, as in QStringLiteral("0"). Money is shown to whole won, and 0.4 rounds to nothing. Price is shown to hundredths, and 0.004 rounds to nothing too. None of these may slip back to empty through a "rounded result is zero, so blank it" shortcut. Each should read "0". I'll put all of them in the format table, and also a Null QVariant for both Money and Price, which is expected to stay "". The table already runs under the C locale, Korean and others, so the "0" has to hold whatever the locale.

At grid level, the C-locale test gets a second statement, 00002. It has 장애인의료비=0 and one line with 단가=0 and 금액=0. Row 1, column 13 of dgK0201 should read "0". After selectStatement(1), dgK0203 should have one row, with "0" at columns 5 and 8. In the widths fixture over the sample clinic's month, I'll check every cell of those money columns: none may be empty. I'll also count the zeros, so the test fails if the sample data has no 0-won cell at all. Otherwise the check would pass without testing anything.

The diagnosis problem looks like a column-sizing policy. Column 0 of dgK0202 is probably sized to its contents, so one long name takes the whole viewport. A fixed narrow width is the obvious fix, but it would truncate short names for no reason. Scrolling to the edited columns is no better, because the clerk should not have to scroll. What I want is for the name column to shrink first when the grid is short of room. It should shrink no further than its heading's sectionSizeHint, and the cell's tooltip carries the full text, which the grids already give as a cell's whole text.

For the test, I'll insert a long 상병명 such as "상세불명 부위의 요추 및 골반의 관절 및 인대의 염좌 및 긴장". I'll check at 1280x800 and 1600x1000, with the window out of its maximized state and the third tab shown. At each size, the horizontal scroll bar's maximum should be 0. Columns 4 and 5 should end within the viewport width. Column 0 should be at least its header hint wide, and the tooltip should equal the name. The widths fixture also gets expectInSight for columns 4 and 5 on every statement. That check requires the scroll bar value to be 0, the columns not hidden, and each column's position to lie within the viewport.

Other parts change along with this. The note column's width when a note is added, and the browse-mode and claimed-month tests, are handled elsewhere. Whatever fits the grid's columns has to keep running after a resize as well as on the first load. Otherwise the second window size in the loop would expose a stale layout.